The printer simulator's `--printers N` fleet is only partly real. Every printer after the first is a derived copy of printer 0. A UDP block write addressed to any of them goes unanswered, and it changes nothing. That means a client can't be tested renaming or re-addressing the second printer of a fleet. The block-write faults can't be pointed at a single misbehaving printer either. I want each printer in a fleet to keep its own settings once it is written to. Its writes should be acknowledged and visible in later discovery and block reads. `--block-writes` should be limitable to chosen printers via `--block-writes-on`.

Today the UDP handler finds the addressed printer with a helper that takes the first printer's state and the printer count. It only applies a block write when the target index is 0, because printer 0 is the one behind TCP and the others are computed from it on the fly. A write carrying the MAC of printer 1 or 2 therefore finds its target but is left unanswered. The existing test `BlockRequestsWithoutAnAnswer` even has a row, "write to a derived printer", that pins this behaviour down as correct.

The cause is that the derived printers have no storage of their own. The server holds one `PrinterState`, so there is nowhere to put a renamed printer 2. I would give the server a fleet object that knows the count, finds a printer by MAC, returns printer i, and applies a write to printer i. Printer 0 stays as `state` so the TCP side is unaffected. Until any printer takes a block write, the others copy printer 0's settings, and names keep the "-<i+1>" suffix. After that, each printer keeps its own settings. Keeping printer 0 in `state`, rather than moving everything into the fleet, avoids touching the TCP path and the places that snapshot `state`. The fuzz target should use the same fleet so that it checks what the server really does.

Block-write faults become per-printer. `FaultSwitches` gains a list of printer numbers, so a fault can apply to every printer or only to the listed ones. The handler asks for the fault mode of the specific target, and the others take their writes normally. On the command line the numbers are counted from 1, matching the "-2" suffix, and `--block-writes-on` without `--block-writes` should be rejected. In the test struct I hold the index as 0-based, since the fixture passes `{1}` for the printer named "-2". I still need to check that the conversion from the command-line numbering happens exactly once.

Some edge cases need care. A write to every MAC (all 0xFF) must still be ignored. So must a write to a MAC outside the fleet or a truncated write. Under a silent fault the write still applies but gets no ack. A read must report the target printer's own current state, not a freshly derived one. Discovery should list each printer from the fleet, in count order.

In this test file the old "derived printer" row no longer holds as a plain case. I turn it into a case where printer 1 has the Unanswered fault. The test also asserts that printer 1's name stays "Q73580-2", which shows the unanswered write was not applied. `UnansweredCase` now carries whole `FaultSwitches` instead of a silent flag, which lets that row and the silent rows share one shape.

I add two new tests. The first writes a name to printer 1, block 4 addresses and block 5 static mode to printer 2, and then block 5 and a name to printer 0, with every write acked by sequence. It then checks through discovery and per-MAC reads of blocks 4 and 5 that each printer holds only its own changes. In particular, printer 1 keeps mode 8 after printer 0 turns static, because the copying has stopped. The second test limits the Unanswered, Unapplied and ShortAck faults to printer "-2". It checks the ack sizes of the answered writes and the resulting names, so that only the middle printer misbehaves.